When a process writes a file as its own through a folder handle, something another user has put at that file's name can sit there instead of a regular file: a FIFO, a device node, or a link to one of those. That node must never be opened. Opening a device can trigger an action, and opening a FIFO can block. Today nothing pins this down for the folder handle's own-file open. We want a test proving that openOwn refuses such a node without ever opening it.

FolderHandle::openOwn opens a name inside a folder that was opened with FolderWalk::kAnyLinks, for a process acting as itself. I want a test that pins its behaviour when a FIFO or device sits at the name, and also when a link to one does. The shared helper plantNodes plants these nodes in a ScratchDir and returns why it could not when that fails, for example when there are no device rights. In that case the test skips. OpenWatch tells me whether anything actually opened the node, which separates "refused after looking" from "opened, then rejected". I use O_WRONLY | O_CREAT | O_TRUNC with mode 0600 because that is the hardest case: a write-and-truncate open of a device is exactly what must never happen.

For each planted node I take the name relative to the folder. Planted links have names starting with "to-", and for those I expect ELOOP. For a bare node I expect ENXIO. In both cases openOwn should return -1 and OpenWatch should report no open. I clear errno before each call so a stale value cannot pass. The test sits in a fresh anonymous namespace after the UserFolder fixture tests and needs the vector and openwatch headers. The other file-kit tests use the same planting and watching, so these refusals should probably match the errno conventions of the other opens.